The frequency shifter's regen knob has no stated point where its feedback starts sustaining itself. The naive estimate, regen gain times the limiter's slope, is too low: toward Nyquist the shifter's all-pass pair falls out of quadrature, and a slow shift can sum the pair up to √2. So a setting that looks safely under unity can ring on indefinitely. Code outside the effect that reasons about runaway feedback needs to know, for any regen setting, the most the shifter's loop can gain. A test should show by rendering that this bound is right.

Today `FreqShifter::setRegen` maps the knob straight to `shiftRegen = amount * 0.4999f + 0.0001f`, inline in the header. Nothing else can ask what loop gain a given regen setting gives. Multiplying the regen gain by the limiter's slope gives too small an answer, because it treats the Hilbert pair as in quadrature everywhere. It is not. Near Nyquist the pair's phase difference drifts away from 90 degrees. With a slow shift, the two paths can then reinforce each other by up to √2, so the real loop gain can pass unity below the regen the naive product suggests.

I plan to move the regen mapping into a small header that holds only the loop maths. `setRegen` will call `shiftRegenGain(amount)` from it, and the same header will expose `shiftLoopGainAtMost(regen)`, the worst-case loop gain including the √2 effect. That way the shifter and any outside code that judges runaway use one formula and cannot drift apart. The header stays free of the processor, so other code can include it cheaply. I would rather do this than copy the 0.4999/0.0001 constants next to a bound elsewhere. The other effects seem to be getting the same treatment, for example the Grindel replay's `rageDecay`, which probably feeds a shared view of effect loops.

The test has to check the function both ways and against the rendered sound. At a regen of 0.68 the bound should be under 0.97, and at 0.8 it should be over 1.1. The bound puts unity at about 70.5 %, so those margins are wide enough that small changes to the formula will not flip them. For the render, I fire 0.1 s of noise into a fully wet, unswept shifter (depth 0) and measure the RMS of the left output from 10 to 11 s. At regen 0.8, sweeping amount from 0.60 up to just under 0.745 in steps of 0.01 should find a shift of about 0.5 Hz that holds the tail above −40 dBFS. At 0.68, every amount from 0.5 (no shift) up to 1.0 in steps of 0.025 must fall below −120 dBFS.

Edge cases: the level is floored at 1e-30 before the log so total silence does not give −inf. The noise is seeded, so the test is repeatable. I take the maximum over the sweep because only some shifts line up with the out-of-quadrature band, and I do not want the test to depend on hitting one exact amount.